When the HID transport is told to stop, its poll loop only notices at the end of its current sleep. The owner waits for that loop when the application exits and when it replaces the transport. So with a long poll period, shutdown or a transport swap can stall for the whole period. Stopping should end the loop promptly, whether or not the board is attached, and the device lock should be free afterwards. The script runner's between-pass pause has the same problem when its window closes, and it should end at once too.

HIDService::run() sleeps with QThread::msleep(period) between checks. stopPolling() in AbstractComService only clears m_running, so a loop that has just gone to sleep keeps sleeping for the full period before it re-checks the flag. Anyone who calls waitForStop() right after stopPolling() therefore waits up to one period. ScriptExecutor::run() does the same with a fixed 1000 ms pause, and ~ScriptingWidget waits on it after setLoop(false).

I'll swap the plain sleep for a condition-variable wait in the base class. A protected sleepUnlessStopped(msecs) waits with a predicate on !m_running, and stopPolling() clears m_running under the same mutex before it notifies. Clearing the flag under the mutex matters: if it were set outside the lock, a loop that has checked the predicate but not yet started waiting could miss the notify and sleep the full period anyway. Cutting the period shorter would only shrink the window, not close it. For the executor I'll add a cancel() that clears m_loop, sets a mutex-guarded m_cancelled and notifies a pause wait. setLoop(false) keeps its meaning of ending after the pause, and the widget's destructor calls cancel() instead.

The test needs a service whose period is far longer than any wait in the test, so a subclass sets 60000 ms. It starts polling both attached and detached (reusing stopPollingFreesTheLock_data), waits until the loop is really running, then stops and expects waitForStop(10000) to succeed and the lock to be free. If the wait fails, the test still joins the loop with an unlimited wait before returning, so it never destroys a running loop.